When a dataset has jumped to a row in the middle (say via locate) and then goes to the last row, it rereads everything from the start. It should instead continue the first reading where it stopped. Rows edited in the meantime must come back with their new values, exactly once, and keep their identity, so that bookmarks stay valid.

Today `last()` calls `reopenKeepingIds()` whenever `m_middle` is set. That rereads the whole store, even though the reading from the start (`m_fromStartOpen`) may still be open and could just go on. I want a way back: the store gives up the reading around a row through a new virtual hook. The base class returns false, so stores that cannot do this keep the old reopen path. The dataset then drops every view row after the head read from the start. That means from `gapStart()` to the end of `m_view`, covering the gap and the tail. `endGap()` already has the removal and index-remapping logic for the gap, so I'm moving it into a shared `dropViewRows(at, count)` helper rather than duplicating it.

Edge cases: dropped rows must keep their ids when read again, so their keys go into `m_pendingIds`. Placeholders are skipped. Rows written here are taken out of `m_touchedKeys` so they are read back from the store and not doubled. The current-row index has to shift or clamp. A test should edit a row, jump away and back, walk the whole dataset without duplicates, check that the bookmark stays valid, and locate by the new value.